The checks on how configuration files are read are spread across several test suites, so the same rule is pinned in more than one place. Each reading rule, including which zone ids the loader accepts, should have one owner: the model test, which checks chosen files against the expected zone and messages.

This data function builds one row per sample file, plus the worked example with the zone's name attribute before its id. It then adds three more rows that rewrite the worked example's `id="7"` to 0, 100000 and 4294967295. The comment on them says these are "ids the loader takes, outside what the id boxes offer". Those rows check how the loader reads ids, not what this suite is about. The other suites are being reorganised the same way. The model test now says that chosen files give the zone and messages expected. The readers test now leaves the model's ids and duplicates to the model test.

I remove only the three id rows and keep the sample files and the name-first variant. That row is about attribute order, not id range. The edge values matter: 0, a value past any id box, and the largest unsigned 32-bit value. So I still need to confirm that the model test's expected descriptions cover them, or add rows there, so that removing them here loses no coverage. `untouchedZoneKept` and the remaining rows should then run as before.